Importing a large CherryTree SQLite notebook (.ctb) takes more memory than it needs to. Each node's name is copied, and its full rich-text body stays in memory until the whole import ends. Peak memory should drop, with the imported notes and error messages unchanged.

In parseCherryTreeDb, the add lambda reads each row through a const reference. It copies r.name into the ImportedNode and converts r.txt into a note. The row lives in rows until the end, so every node's raw XML body stays allocated alongside the finished notes. I make the reference non-const and move the name into the node. Once the note text is built, I release r.txt by swapping it with an empty string, because clear() would keep the capacity. r.tags is still read by note.finish, so it stays intact. Each id is probably added only once because of the placed set, but I should check that no later step rereads a row's name or txt.

Moving the name empties r.name, so the EImportError message must take the caption from node.caption. Otherwise failures would say «» instead of the node's name. A test should show that .ctd and .ctb give identical dumps, and that an error still names the failing node.